When the app crashes mid-session, the recovered session comes back with only its records: the alarms and alarm limits set during that session are gone. A recovered session should keep its alarm information, even when the alarms were set before the first record arrived.

SessionRecording creates its SessionJournal lazily, in NoteRecordStored when the first record lands. It holds on to m_person so the header can be built then, and it forwards later SetPerson calls to the journal once the journal exists. The journal now learns how to write the alarm-file text beside itself, but SessionRecording still needs a way to hand that text over. The awkward case is alarm text that arrives while there is no journal yet. If I only forwarded it to the journal, that text would be lost, so I follow the m_person pattern: store it in m_companion, and pass it on right after make_unique when it isn't empty.

Begin has to clear m_companion so one session's alarms don't leak into the next. In SetCompanion I forward a copy first and then move the text into the member, because the member has to keep it. A test should call SetCompanion before any record and then check that a companion file shows up beside the journal. It should also check that a second Begin leaves no stale text behind.